When the program gives up on its MariaDB link, through a read time-out or a frozen statement, and opens a new connection, the old session can live on at the server. It keeps the board locks of its unfinished unit until the server's wait_timeout, which can be hours away, so every other program waiting for those locks is stuck. Reopening should free what the abandoned session held. Separately, a statement that gives up waiting for a lock another program holds should be recognised as a failure of the moment, not of the request, so callers never keep it as the request's answer.

Today reopen() just opens a fresh connection and drops the statements prepared on the old one. On MariaDB nothing tells the server that the old session is gone. If the client stopped waiting while a statement still ran, that session keeps its named locks. A lock time-out comes back from raise() as a plain DbError, the same as a real failure of the work. Callers that record an answer per request cannot tell it from a real refusal, even though the same work may succeed a moment later.

For the session, the new connection has to end the old one. Remembering connection_id() is not enough: after a server restart that id may belong to another program, and killing it would be wrong. Instead each connection takes a lock under a random name of its own as it connects and keeps that name in m_sessionMark. markSession(previous) takes the new mark, asks is_used_lock for the previous name, and kills that holder if there is one. It tolerates the kill failing because the session ended meanwhile. The call goes in connectNow() on the MariaDB path, passing the old mark before it is overwritten. The header comments on reopen() and runUnit() need updating; runUnit's should also warn that work run twice must keep outside effects until the commit.

For lock time-outs I add DbLockNotGranted, thrown from raise() for MariaDB 1205, SQL Server 1222 and SQLite busy. I also add a free function passingFailure() that groups it with a lost link and a unit rolled back for deadlock. A test on MariaDB should take a named lock and stall the link with a send that is never awaited (do sleep). Then it reopens and checks that the lock is freed within a bounded wait.